There is no way to bring up help from inside the running application. Users should be able to open a help overlay from any view by pressing F12, and also from a help button on the system dashboard. That way the available keys and controls can be found without leaving the program.

Right now the shared key tables, SHARED_PRESSES and SHARED_RELEASES, hold bindings that every view falls back to. They cover things like keypad zoom, swap_front_view on 5 and post_left_release on 1. press_key and release_key first try the view's own table, then the shared one, and only then fall through to the note keys. The F12 binding belongs in SHARED_PRESSES, so every view gets it without each view table repeating it. Its handler is a lambda that ignores the LIST and calls open_help from the help overlay header. The binding is on press and not on release, to match the other shared actions that do something right away. I also want to expose the shared tables as one VIEW_KEYS value, SHARED_KEYS, so other code can reach them as a pair. The two functions then read through it instead of through the bare arrays.

Elsewhere, SYSTEM_DASH gains a fourth callback, open_help, next to load, save and fils. The dashboard test should check that a BUTTON_HELP release runs "help". It should also check that a sprite whose name lists several buttons, HELP among them, runs every matching order. One thing I still need to look at: a view's own table could already bind F12. If so, it would win over the shared binding.